The TCP settings input accepts an IPv4 address by its own splitting-and-range rule. That rule can disagree with what the socket layer treats as a literal address that needs no lookup. The input's validity check should match the socket layer's notion exactly, so anything accepted connects without a name lookup.

Right now isDottedIpv4 splits the text on dots and requires exactly four parts. Each part must pass isBoundedNumber with a limit of 3 characters and a maximum of 255. The socket code in net.h has its own idea of a dotted quad, isDottedQuad, which decides whether it connects directly or does a lookup. Keeping two definitions means the field can accept something the connection code then handles differently, or reject something it would take. Tightening the local loop to mimic the other rule would only move the drift around.

So I'll delegate to isDottedQuad on text.toStdString() and drop the QStringList include, which nothing else here probably needs. isBoundedNumber may still be used by other checks such as isPortText, so I'll leave it. Tests should pin down agreement at the edges: 255 versus 256 in a part, three parts, five parts, empty parts, and leading or trailing dots.